When a product is added or edited with a code, name, description, picture path or unit name longer than its database column, the save fails or the text gets cut without a clear reason. The dialog should refuse the save and say which field is too long and how many characters it may hold.

Today on_buttonAdd_clicked and on_pushUpdate_clicked switch on the results of ProductWriter::add and update. Those only report code clashes, failed inserts and updates, or a vanished product. Nothing checks text lengths before the SQL runs, so an overlong field shows up as a generic system error, or maybe as a silently truncated value. I have the writer check the texts against the column widths first and return new results, TextTooLong and UpdateTextTooLong. Putting the check in the writer means callers other than the dialog also write nothing. In the dialog I handle each new case by calling a small showOverlong helper instead of building the message twice.

The writer returns only an enum, so the helper asks ProductWriter::overlongField again, using formFields(typedCode), to get the field name and its limit. That should match what was refused as long as it gets the same fields. The name is marked with QT_TRANSLATE_NOOP in the AddEditProductDialog context, so tr(qPrintable(field)) translates it here. On update, saveOptions still runs, just as it does for UpdateFailed. A test should pin that an overlong text gives the new result and writes nothing, and that text exactly at the limit still saves.